Files whose names are not valid UTF-8 can be opened by dropping them or from the command line, but not through the Open dialog. Qt's dialogs cannot list such names, and typing the name the way the window shows it, with \xFF escapes for the odd bytes, names no file. Operators should be able to type that escaped form to open such a file, or to save a new one into such a folder.

Today ResolveToolkitPath returns the path untouched unless it holds U+FFFD and does not exist. In that case it mends the path part by part against the folder entries. Nothing turns the \xFF escapes that DisplayFileName shows back into bytes. I add UnescapeFileName as its inverse. It maps \x plus two hex digits to the lossless code point kEscapeBase + byte, but only for byte values 0x80..0xFF, so a lower value stays literal text. One name in the round-trip data, "escape lookalike", cannot come back this way, and the test skips that row.

In ResolveToolkitPath, an empty or existing path is returned as is. Otherwise, if unescaping changes the path, I take the unescaped form when it exists or when its folder exists. The folder check covers a file about to be saved. The folder is cut at the last '/', keeping at least one character so the root survives. After that the U+FFFD mending runs as before. The open dialog must switch to AnyFile, or it rejects a typed name it cannot list. The loader then reports a name that names no file. Tests should pin a typed escaped path back to the raw bytes, a new escaped file name inside that folder, and the unescape round trip.